Reading a workbook for the wizard's first step currently writes straight into the wizard's state, and the header-row reader does the same. That ties the spreadsheet-reading code to the wizard, forces every scan test to build and inspect a full wizard state, and hides what a scan actually found. I want scanning to report its findings (header names and column letters, headers left out, item count, last item row, preview) and leave the wizard state alone. The wizard should then take a successful reading as a whole, and change nothing when the path is blank or the file cannot be opened.

Today `scanWorkbook` takes a `WizardState&` along with the source, path and yielder. After a successful open it copies the state into `next` and zeroes `progressDone`, `itemCount`, `mappingCount` and `lastItemRow`. It then calls `readHeaderRow(source, next)`, counts items and the last item row into `next`, and moves `next` back into `state` at the end. `readHeaderRow` is declared next to the `WorkbookSource` interface and defined in the file-source implementation. It writes `headerNames`, `columnNames`, `headerCount` and `headersLeftOut` directly. So the reading layer knows the wizard's layout, and the source file includes `WizardState.h` only for that reason.

The copy-then-move trick does keep a failure part-way from leaving the state half-loaded, and I could keep it. But it keeps the coupling, and some tests of scanning have to seed a state and check that fields were reset or preserved. Instead, the scan will return everything it learned in `WorkbookScanResult`: a header row holding names, letters and a left-out count, plus `itemCount` and `lastItemRow` next to the existing preview, `itemsFound`, `read` and `status`. `readHeaderRow` becomes a pure function from a source to that header row and lives with the scanning code, because scanning is its only caller. It keeps the same rule: stop at the first blank cell within `limits::kMaxColumns`, and once `limits::kMaxHeaders` headers are held, count the rest without storing them. Its declaration comes out of the source interface header, along with the `WizardState` forward declaration there.

Taking the result into the state becomes its own small step on the wizard side. It must do nothing unless `read` is true and `status` is good. That covers both the blank-path case, which returns before opening, and the failed-open case. On success it copies the names and letters into the fixed slots, clamped to the slot count. It also sets `headerCount`, `headersLeftOut`, `itemCount` and `lastItemRow`, and clears `progressDone` and `mappingCount`, as the old reset did. Because the state is only written after the scan has fully finished, the all-or-nothing property now comes from the structure itself and no longer depends on a copy.

Edge cases to keep right: a sheet whose header row is blank from A1 yields zero headers and zero items, and `itemsFound` stays empty. More than 101 headers gives 101 stored, with the 101st at letters "CW", and the rest counted. A row limit on the source still caps `itemCount` and `lastItemRow`. The item count still includes the header row, since `itemsFoundText` subtracts one.

The scan tests drop `WizardState` and read everything from the result or the returned header row. Several checks disappear because there is no longer any state for the scan to leave untouched: the mapping and progress reset checks, and the "blank path/failed open changes nothing" state checks. The same goes for the test about a shorter second header leaving old slots. What remains still checks that a blank path opens nothing and that a failed open surfaces the message unchanged. I'll also fix the alignment of a couple of trailing comments while I'm in the file.

The new coverage belongs with the wizard-state tests. It should use one data-driven case over read, blank path and failed open. On a read it checks headerCount 2, itemCount 3, lastItemRow 4, mapping and progress cleared, and the new header name in slot 1. Otherwise the prior 3 headers, 9 items, 2 mappings and 7 progress stay as they were. Any other callers of `scanWorkbook` probably need a look so they apply the result this way.